The random-clicks test keeps its own copy of the visible-buttons helper, and the sequence test carries another identical copy. Both tests also build their scripted random source from a test-only type. Tests should share one helper for "which buttons are showing" and should draw from the scripted source the application itself provides, so the tests and the program agree.

Today the random-clicks test file defines visibleButtons in its anonymous namespace. It takes a Form1 by reference, collects the objectName of every visible QPushButton and sorts the list. TestSequence has the same loop as a member. The shared worked-example header now provides a visibleButtons that takes a const QWidget and includes QPushButton. So this file's copy is redundant and should go. I expect the remaining calls to resolve to the shared function because the header is probably already included here, but that still needs a check. One edge case is an overload clash: a Form1 argument converts to const QWidget&, so removing the local copy leaves a single candidate.

The second change is replacing ScriptedRandom with ListedRandomSource, constructed from workedExampleDraws() as before, so Form1 gets the same draws. Other test files are switching the same way. The existing randomSequences test already pins the behaviour: it has to compile and pass unchanged.